The export benchmark measures only the hard cut, so nothing tells us what the --soft preset costs when exporting, or what writing the rest stem beside the output adds on top. I want the benchmark to time a soft-cut export at quality 2 on one thread, both alone and with the rest stem written, on the same input as the hard cut. The summary should report each run's speed as a fraction of the hard cut's at quality 2, against targets of 0.8 for the soft cut and 0.7 with the rest stem.

Today every export run goes through ExportOnce. It opens the bench input, writes a single output through an ExportJob, and counts the run good only if the job returns kMsgNone, the output closes cleanly and job.Written() equals frames * 4. The settings come from StartupSettings(overlap, threads), which leaves the soft cut off. The summary prints the quality 2 and quality 4 single-thread rates and then the thread-scaling rows. None of this touches the soft path or the rest stem, and the soft rest is exactly what is being made cheaper: it now comes from the whole windowed frame less the kept one, so it no longer needs two extra inverse transforms. Without a number beside the hard cut, we cannot tell whether that pays off or whether the soft path stays within budget.

I'll extend ExportOnce with an optional rest path whose default is empty, so every existing caller keeps its current behaviour. When a rest path is named, I open a second TWaveData with the input's format, hand it to the job through SetRest, and require its Close to succeed as well. When the path is empty, the rest writer is never opened or closed. A failed OpenWrite on either file fails the run, the same as before. The frame-count check stays on job.Written() alone. That value is the main output's count, and I don't need to assert anything new about the rest here.

The new benchmark function, SoftExport, uses StartupSettings(16, 1), the same overlap, with settings.Area.Soft set to SoftCutPreset(). It is the same preset the CLI's --soft resolves to, so the bench and the tool cannot drift apart. range(0) picks whether a rest stem goes to rest.wav in the bench folder. I could have added a third argument to the hard-cut function instead, but the hard runs also sweep threads and quality, and a product of arguments would add runs nobody needs. I register it twice, with Arg 0 and Arg 1, under the names Export/quality2_soft_1thread and Export/quality2_soft_rest_1thread. Both copy the hard runs' setup: seconds as the unit, real time, one iteration per repetition, kRepetitions repetitions and aggregates only. The x_realtime counter is computed the same way, kSeconds times iterations as a rate, and ::sync() runs before the loop as it does before the other file-writing runs, so disk write-back from earlier runs isn't charged to this one.

In the summary, the reporter looks up both names with Find. It prints each rate and its ratio to q2, the hard cut at quality 2 on one thread, with the 0.8 and 0.7 targets in the text. Each line prints only when both its own rate and q2 are positive, so a filtered run, or a skipped one that reported "export failed", stays out of the summary and no division by zero happens.

The header comment at the top of the file needs a sentence describing the two soft runs and their targets, since it is the documented list of what the binary measures. The playback bench gets a matching soft-cut case separately, so the two benches tell the same story.

What the benchmark pins down is cost, not correctness. A failed export, including a rest file that cannot be opened or closed, must skip the run with an error rather than report a rate. The soft rates must be measured on the same input and settings as the hard quality 2 single-thread run, or the ratios mean nothing. Whether the soft rest matches the earlier path to float rounding belongs in the unit tests, not here.